At startup the main window decodes all four page background JPEGs, even though only the current tab is visible. That makes launch slower and costs memory for pages the user may never open. Each background image should be decoded only when it is first needed.

Today the window builds each PageBackground by calling setPicture with an already constructed QImage, so every image is decoded up front. The widget simply stores m_picture, and both paintEvent and isEmpty read it directly. I want to keep a pending file path instead and decode it in picture() on first access, then clear the path. Because picture() is const and is called from const isEmpty and from paintEvent, both m_picture and the pending path have to become mutable. I prefer this over decoding in showEvent, because any caller of picture() or isEmpty gets a correct result whether or not the page has been shown.

setPicture must clear any pending path, so a later explicit image is not overwritten by a stale file. clear() can then just call setPicture with an empty image. Setting a file resets m_picture and schedules a repaint. In the window code, setPicture with a loaded QImage changes to passing the resource path instead. There are a few edge cases. A bad path yields a null image, which paints the window colour as it does now. isEmpty on a pending page forces a decode. A test should check that a hidden page's image is not decoded until picture() or a paint asks for it, and that setPicture after setPictureFile wins.